The program only finds its shipped files (languages, help pages and the starter Data gallery) when they sit right beside the executable. When installed in a Unix-style layout, where these files live in a share/montavigo folder next to the bin directory, languages, help and the initial gallery are all missing. The program should find them in either layout, and it should warn clearly, naming both places it looked, when it cannot find them.

Right now, everything shipped with the program is found from Folders::ProgramFolder plus a subfolder. InstallDataRoot copies "Data" from there, ConfigureWeb builds the help URLs from "help/", and ChooseLanguageFile and ChangeLanguage look for .lan files under "Languages/". So an install that puts binaries in bin/ and data in share/montavigo breaks. I want one place to make that decision: a separate ShippedFolder member that Folders::FromSystem fills in. ProgramFolder stays what it is, because it really is the executable's folder. I don't want every caller doing its own probing.

The rule is that the program folder wins when it has a "Languages" directory. That keeps the current beside-the-exe layout working unchanged. Otherwise I fall back to ../share/montavigo, cleaned with QDir::cleanPath and given a trailing separator. I'll expose the two candidates as their own function so the install warning can list both paths when InstallShippedData reports failure with a negative result. The callers in the main window then switch to ShippedFolder. A test should pin down three cases: the exe folder is chosen when Languages exists there, the share path is chosen otherwise, and the candidate path is cleaned correctly.